In batch mode, a hidden browser that cannot start or later dies leaves the run in a bad state. If Qt WebEngine aborts during startup, the program just ends without saying why. If the page process crashes or is killed during a crawl, the crawl stalls or finishes and still reports success. Batch runs should name the browser failure on standard error, stop the crawl, and exit with a non-zero status, so that scripts notice.

Today `runBatch` builds a `Program`, and with it the hidden crawler browser, without any guard around that step. If Chromium aborts the process during construction, the user gets nothing useful on stderr. After that, the crawl branch only watches `notifier.errors`. A render process that ends abnormally is never reported, so status stays 0. I'll bracket the `Program` construction with `watchBrowserStart()` and `browserStarted()` from the web engine setup. That way an exit during startup prints a clear line at exit time. The desktop `main` gets the same bracket.

For crawling, I'll register a callback through `program.watchBrowser`. `Program` already owns the page, so it sees the termination signal, ignores normal termination, and reports only once. Inside the callback I print the message with the "quillon:" prefix and set a local `browserFailed` flag. Then I stop cleanly: if `console.collecting()` is true I call `stopBtnClick()` so the normal finish path runs, and otherwise I quit the event loop. The final status then becomes 1 when there were notifier errors or the browser failed. I'm ignoring the `starting` flag here because both cases mean nothing more can be crawled. A test should kill the render process in the middle of a crawl and check for the stderr line and exit status 1. A second check: a run where the page process ends normally must keep status 0.